When the game starts in full screen and the player then switches to windowed mode, the window lands at screen position (0, 0) instead of a sensible spot. It should come back where it was before the last switch to full screen. If it has never been windowed, it should appear centred, the way a new window does.

In ToggleFullScreen, going to full screen stores the window's corner in savedWindowX_ and savedWindowY_. Going back restores that corner with SetPosition. Both members start at 0. So after a full-screen start nothing has been saved, and the window is placed at (0, 0). I'll add a flag that is set when the position is actually saved. On the way back, if the flag is unset, I'll call a new Window::Centre rather than guess coordinates in the renderer.

Centre should place the client area with the same rule the Window constructor uses: the middle of the first display's usable area, or its top-left corner when the window doesn't fit. So I'll move that calculation into a shared helper instead of copying it. Ordering matters. SetClientSize runs before the restore, so Centre sees the final size. A test should move and resize a window, call Centre, and check both the centred case and the doesn't-fit case against SDL_GetDisplayUsableBounds. It should also check that the client size is left unchanged.